A JPEG whose header claims a giant baseline picture, say 30000 × 30000, while the file holds only a few bytes of picture data, is currently accepted and decoded. The result is a large grey image made from nothing. Such files are broken and should be refused with a clear message that the picture data is far too short for the stated size, the same way other damaged files are refused.

Right now `PictureFile::read` parses the frame header through `readFrameHeader`. It refuses progressive pictures that are too large, checks for the end-of-image marker, and otherwise hands the file to the decoder. A baseline header with a huge frame size over a tiny body passes every one of these checks. libjpeg then fills the missing data and produces grey. I can catch this cheaply before decoding. Huffman coding spends at least one bit on every 8 × 8 block, so if the bytes left after the frame header, times eight, are fewer than the number of blocks, the file cannot be whole. I count blocks by rounding width and height up to multiples of 8, and I do the product in qint64 so a 30000-square header cannot overflow. Arithmetic coding can spend less than a bit per block, so I record whether the SOF marker is 0xC9 or higher and skip the check for those. This is a floor on the data, not a tight estimate, so genuine files should never fail it.

Some tests need updating. The test that decoded only the visible area of a faked 30000 × 30000 header now has to use a real large JPEG, 4000 × 3000. A new broken-file row should expect "far too short". The end-to-end "giant corrupt" case no longer succeeds, so its expectation flips to false.